Pages served by the application's own registered URI schemes, such as the render scheme's agent-written HTML, are treated by the shell's permission check as the application's own pages. So they receive every shell call that local pages are granted. From inside the main window they can listen to every application event or read the current deep link.

Such a page should make no shell call at all, in any window, whatever the capabilities grant. The refusal should keep the usual "Command {name} not allowed by ACL" text. Calls from the real app page ("app://localhost") must keep working as before.

Today `origin_of` takes the address and the list of registered schemes. It returns Local for "app://localhost" with any port, path, query or fragment. It also returns Local for any address whose scheme matches a registered scheme, compared without regard to case and whatever the host. `decide` then grants a call when an entry matches that origin kind and lists the window or webview label. The cause is that this classification puts a render page in the same class as the app page, even though its content is written by an agent.

The obvious fix is to drop the registered-scheme loop so those pages fall to Remote. On its own that is not enough. A capability that grants Remote origins for some window would then reach a render page too, and the intent is that these pages never make a shell call. So I narrow `origin_of` to recognise only the app origin, and the registered-scheme test becomes its own predicate, `scheme_page`. A new entry point, `decide_call`, takes the window label, an optional address and the registered schemes. It refuses a scheme page outright and otherwise calls `decide` with `origin_of(address)`. An absent address, meaning the window's address is unknown, counts as an outside page: Remote. I factor the refusal text into one helper so both paths produce the exact same message.

Edge cases follow from `scheme_of`. The scheme compares case-insensitively, the host is irrelevant, and a scheme-only form like "vantrel-render:p.html" still counts. An address with no scheme is not a scheme page, and a scheme that merely shares a prefix with a registered one, such as "vantrel-renderer", must not match. Callers that passed the schemes to `origin_of` break. The shell call handler probably needs to switch to `decide_call`, and that needs a look. The header's comments on `OriginKind` and the pipeline also need updating.

Tests should pin down several things. The existing origin table should now expect Remote for render addresses. Every call granted to "main" and "splash" should pass from the app page and be refused, with the exact text, from each render-page variant. A Remote-granting capability should admit an https page but still refuse a render page. A missing address should be refused under the default table, and near-miss addresses should not be treated as scheme pages.